The protocol event parameter records use bare, generic type names such as AcquireParams, SeriesParams, AmplifierParams, FileParams, LockInParams, CvParams and EisParams, all at global scope. Protocol code is now being included alongside much more of the program: the control window's macro import, the dialogs, the fuzz seeding that pulls in storage, amplifier and analysis headers. Names that broad can clash with other modules' types or make it unclear which record is meant. The protocol parameter types need names that clearly belong to the protocol tree. The stored layout and the way fields are reached must not change.

The protocol tree header declares one plain struct per event kind or group of kinds that share parameters. Each record starts at byte 48 of the event, and the header notes the byte offset of every field. ProtocolEventRecord then puts them all into the union P next to a raw Bytes array, with members named Acquire, Series, Amplifier, Text, If and so on. The struct names themselves carry no hint of the protocol module. Names like AmplifierParams, FileParams, AnalysisParams, LockInParams, CvParams and EisParams are just what an amplifier, file, analysis or potentiostat module might also declare at global scope.

The need comes from protocol headers now reaching more translation units. The control dialog's macro import appends Command, Beep and comment events into the pool. The protocol dialog header gains AppendEvent_ProtDialog and pulls in runtime strings. The fuzz seed builder includes amplifier, storage, analysis test headers and ProtDecode together. I expect a clash or an ambiguous name there, or one waiting to happen. Even where nothing collides yet, a reader seeing SeriesParams in a mixed file cannot tell whose series it is.

I considered several fixes. Wrapping the structs in a namespace would work, but the project keeps everything global and tells modules apart by names like _ProtTree and _ProtBase, so a namespace would stand out. Nesting the types inside ProtocolEventRecord would keep the layout, but every user would then write a long qualified name. Suffixing with _ProtTree fits the constant style, but it reads awkwardly for type names that are spelled out in declarations. A short Prot prefix on every params struct is the smallest consistent change, so ProtAcquireParams through ProtSolChangerParams. I rename all of them, not only those that clash today, so the family stays uniform.

The union member names stay as they are. Code that reaches fields through ev->P.If, P.Value, P.SetDac, P.Text.Text and the like compiles unchanged. That covers the new text hooks in the protocol base and the new tests. Only code that spells a type name needs an edit. I know of two such places: the IF-condition test binds a const IfParams&, and BreakKeyNameToKeys_ProtProcs binds a SeriesParams&. I still need to search the rest of the project for other spellings, such as the random filler used by the fuzz seeds, the decoder, and the ASCII reader and writer.

Layout is the edge case that matters. The rename touches only identifiers, not members, padding or order. Every offset comment stays true, and the static_asserts on ProtocolRecord at 48 bytes and ProtocolEventRecord at 304 keep guarding the file format. The constants beside the structs, such as FilterChannels_ProtTree and the source, wait and repeat kinds, keep their names. Nothing read from or written to a pool file should differ.

For tests, the main check is that everything builds, including a unit that includes the protocol headers together with the amplifier, analysis and dialog headers. The existing IF-condition test should pass once it uses the new type name. The newer tests also exercise the union through the member names: bounded indices, the macro import filling the pool, and the seed pool being saved and read back. They should pass untouched, which confirms that the layout and access paths did not move.